File names whose bytes are not valid UTF-8 are shown with each stray byte read as CP1252, or as Latin-1 when Qt lacks CP1252. That is wrong for users whose system writes names in another legacy code page, such as Cyrillic or Greek. Such names should appear in the code page of the user's language, the same one tag text is read in, so they are readable.

Today readableName walks the name and, at each position isEscapeAt reports, replaces the escape character with an entry from shownBytes(). That is a lazily built table of bytes 0x80..0xFF decoded once through a QStringDecoder for "windows-1252", with a fallback to QString::fromLatin1 when the decoder is invalid or its output length does not match. So the code page is fixed at CP1252 whatever the user's locale is. The project already has core::CodePage, which tag reading probably uses. Asking core::CodePage::system() to decode each escaped byte keeps both readings the same, so I can drop the table and the QStringDecoder include.

Each byte is decoded alone, so front() assumes that a single byte always decodes to at least one character. I still need to check that CodePage::system() has that property for undefined bytes and for multibyte code pages like Shift-JIS, where a lone lead byte might come back empty or as a replacement character. The header comment has to say code page instead of CP1252. Tests should set or mock the system code page and check that a non-UTF-8 byte shows as that page's character. They should also check that valid UTF-8 characters are left untouched.